The value-changed font only marks ordinal and text rows. A float such as Ratio set to 1.5 looks the same as one left at its default, so users cannot tell it was changed. There should be an opt-in way to also mark floating-point, 64-bit and variant rows when they differ from a known default. The existing behaviour should stay the default.

The data-driven test for the changed value font pins today's behaviour. A "float" row with Ratio at 1.5 expects no changed font, because only ordinal and text rows are marked. I am adding an inspector option, off by default, that widens this to the other kinds against a declared default or a new object's value. The test has to drive both states without duplicating the whole slot. The simplest way is to add rows whose data tag ends in "all kinds" and, before inspect, set the option from QTest::currentDataTag().

Keeping the existing "float" row with the option off pins that the default is unchanged. One new row sets Ratio to 1.5 with the option on and expects the changed font. Another sets Ratio to 0.0 with the option on and expects no mark, which probably matches Profile's default for Ratio. The option needs setting on every data row, not only the tagged ones, because the inspector fixture may keep it between rows.